Under AddressSanitizer, the test binary sometimes hangs at exit instead of finishing. A request still in flight after the last test keeps a network manager's HTTP thread alive into static teardown. Sanitized test runs should end reliably with their result and still check for leaks.

Right now main runs all tests, calls vorlen::finishWorkBeforeExit, resets the application and returns the result, so normal exit runs Qt's static teardown. finishWorkBeforeExit handles a network manager that has been released. It cannot handle one still held by a request in flight, because nothing resumes that request once the event loops are over. That manager's HTTP thread keeps running while static destructors free memory it still reads. The sanitizer then reports from that thread, and the report deadlocks with the leak check that runs at exit.

I cannot make the teardown wait for the request, so under __SANITIZE_ADDRESS__ I run __lsan_do_leak_check myself while the process is still whole. Then I flush stdio with fflush(nullptr) so test output is not lost, and leave with std::_Exit(result), which skips static teardown and keeps the test exit code. Builds without the sanitizer still return normally. The header comment for finishWorkBeforeExit should say that a manager still held by a request stays alive. The check to pin down is that a sanitized run with a request left pending exits promptly, reports real leaks, and keeps the test exit code.